The app's own button texts show in Brazilian Portuguese, but everything Qt and QScintilla draw themselves stays in English: file dialogs, context menus, the editor menus. Users see a half-translated interface. Those parts should also appear in Brazilian Portuguese whenever Qt's translation files are installed.

Right now InstallVclTranslation installs a single translator, TTranslateVCL, once per process, guarded by a static pointer. That translator only knows our button texts, so strings inside Qt's widgets and QScintilla never reach a Portuguese catalogue. Qt already ships pt_BR catalogues for both. I mean to load them from QLibraryInfo's TranslationsPath for a fixed Brazilian locale, rather than the system locale, because the rest of the interface is Brazilian regardless of the machine.

Qt asks the translator installed last first. So Qt's catalogues have to go in before TTranslateVCL, which lets our wording win wherever the two overlap. When the translations package is missing, load fails. In that case I delete the QTranslator and keep Qt's English instead of installing an empty translator. A test should check that our button texts still override Qt's, that Qt's dialogs come out in Portuguese, and that a second call installs nothing twice.